The every-control-kind skin test is supposed to prove that skins with missing or undersized artwork never break a form. Its fixture has no tab control, combo box or list view, so the existing "no tabs" and "no header" cases probably exercise little. List views are also not skinned at all yet: the attach path leaves a note that list view skins arrive later. We want list views skinned like the other scrolling controls. Tabs, combos and report-style list views should keep working when combo arrows, sunken edges, headers or tab art are absent or too narrow.

Today AttachChoice handles the scroller attachment for scroll bars. For everything else it returns early unless there is a control and the attach mode is SkinAttach::Control, and a comment there defers list view skins. So a TListView whose skin arrives as SkinAttach::Scroller with SkinKind::ListView gets nothing. I want to handle that case just before the early return by creating a TSkinListView on the component and calling AttachScroller with the same arguments the scroll bar branch uses. That keeps the list view on the scroller path its skin data already chooses, and I don't have to force it through MakeSkin and AttachControl, which the control branch uses.

The robustness test in the EveryKind fixture needs the controls that this new path and the related art touch. I'll place a TTabControl with two tabs, a TComboBox with one item, and a TListView in vsReport style with one column and one row. Report style matters because it brings up the header, so the existing "no header" edit of the skin text probably only means something once such a list view exists. The same goes for "no tabs" and the tab control. The new controls go in the free space of the existing layout, above the status bar at 260.

For degraded skins I'll add a case that blanks the combo arrow image ("Image=combo-arrows.bmp" becomes "Image="). In the tiny-image variant I'll also point combo-arrows, sunkedge, header, tabs and the tabs-border Border key at kvtiny.bmp. Too-narrow images are the likely way to get negative widths or out-of-range slices when the skins cut up their bitmaps. An empty image name checks that a missing bitmap is handled without a crash.

The test should pin down that every skin variant, including these, still applies to the whole form and leaves the controls working. The existing assertion on UpDownVert after the tiny-image load stays as it is. Whether TSkinListView copes with an empty header or undersized sunken-edge art is what this test will reveal, so that still needs a look once it runs.